The toolbar gets its chart-type icons from a helper in the window layer, and that helper is keyed on the chart-type enum. So the icons are tied to one piece of UI code and cannot be reused, and the window layer has picture lookup mixed into it. Icon lookup should move to the shared platform layer and work by plain name, and the toolbar should ask for each chart-type icon that way. At the same time, the menu command enum is renamed project-wide so its name says it is a menu command. Every use of it, including the toolbar buttons, must follow the new name.

Today `TWerkzeugleiste::TypenAnlegen` walks a static table of chart types. Each entry has a `TCharttyp`, a hint text and an object name. For each one it calls `addAction(CharttypSymbol(t.Typ), ...)`, and `CharttypSymbol` comes from `app/fenster/symbole.h`. The icon is therefore chosen by a switch or map over the enum inside the window code. `KnoepfeAnlegen` also builds text-only buttons from `befehle.Aktion(TBefehl::...)` for the chart view, the price update and chart printing.

I want icons served from one place in the platform layer, looked up by a stable string name, so that any widget can ask for a picture without knowing about `TCharttyp`. Keeping an enum-keyed helper and only moving it would drag the chart-type enum down into the platform layer, which is the wrong direction. So I give each row of `kTypen` a fourth field, the symbol name: "linienchart", "balkenchart", "kerzenchart", "pointfigure" and "equivolume". The loop then calls `Symbol(t.Symbol)`. The table stays the single place that ties a chart type to its hint, object name and icon. The include changes from `app/fenster/symbole.h` to `platform/symbole.h`. Whether the old window-layer header can then be deleted still needs a look for other users.

These names are plain strings, so a typo is not caught at compile time. It probably shows up as an empty or default icon. Each name has to match whatever key the platform lookup uses, and I need to check those keys against the resource names. The object names such as "Speed_Linien" and the hint texts stay exactly as they are, because tests and other code find the actions by them.

The enum rename from `TBefehl` to `TMenuebefehl` runs through the whole project. It touches the main menu's `Eintragen` helper and `TListenPopup`, the command text table, the context-menu tests and the three toolbar buttons here. In this file it is purely mechanical. The printing button is still inserted right before the Umsatz switch, and the labels "Ansicht", "K" and "Drucken" do not change. The longer enumerator names push one `knopf` call over the line limit, so it wraps.

A test should check that each of the five chart-type actions, found by its object name, carries a non-null icon after construction, so that a mismatched symbol name fails the test. It should also check that these actions stay checkable and exclusive within their group. The existing context-menu tests only need the new enum name and should keep passing unchanged otherwise, which confirms the rename did not shift any behaviour.